In a window, losing the microphone mid-run (device unplugged, sound server gone) should leave the window open with nothing playing and "Sound input failed!" plus the reason. A late notice must not stop a file the user has since switched to. Headless runs still end.

Today `OnMicrophoneLost` here serves both kinds of run. In a window it queues `StopOnLostInput` onto the main thread, which unconditionally enters the nothing-plays state and shows the box. The notice is queued, so it can arrive after the user has already picked a file in the Input menu. It would then stop that file for a microphone no longer in use. The windowed reaction also belongs with the rest of the input-switching state, because only that code can tell whether the lost source is still current.

So I am moving the windowed handler into the input-switching code and registering it from `EnableInputSwitching`. On the main thread it ignores the notice when `Current.isFile` or `Current.nothing` is set. `StopOnLostInput` and its declaration then go away. Here, only headless runs register the notice, gated on `options.headless`. Its comment drops the window branch. I still need to check that `options.headless` matches `IsHeadlessRun()` and that the two registrations cannot overwrite each other. A test should kill a private PulseAudio while its monitor records. It should then expect the box to start with "Sound input failed!" followed by a reason, the window still open, and the title ending in "nothing plays".